Two report expressions give wrong answers. A run's start moment holds both a date and a time, and today [Date] returns that whole moment while [Time] does too. A Date formatted with hours shows the start time, and a Time formatted with a date shows the run's day. Date should be the day alone, at midnight, and Time should be the time of day alone. Separately, Self inside a view's text or tag should be the view whose data is being computed. That should work even when nothing has prepared the report's script scope beforehand.

In SystemVariable, case 0 returns Variant::FromDateTime(c.StartDate) and case 1 returns Variant::FromDateTime(c.StartTime), both unchanged. Both fields are probably filled from the same start moment, so each one carries date and time together. A bare [Date] with the default format may hide this. A format such as #dyyyy-mm-dd hh:nn:ss shows it at once: Date prints the clock time and Time prints the day. I will cut each value down in SystemVariable itself rather than change how the counters are filled. The counters keep the full moment, which other code may rely on, and only the two names the report sees change meaning.

Date becomes Trunc(c.StartDate) cast back to TDateTime. Time becomes c.StartTime minus its Trunc. TDateTime counts days from 1899-12-30, and Trunc goes toward zero, so for a moment before that epoch the difference comes out negative. I take its absolute value so the fraction is still the time of day. Midnight should give a Time of exactly zero, which prints as 1899-12-30 00:00:00. A late moment such as 23:59:59 on a leap day must keep its date and not roll over.

Self has a different cause. SetReportSelfValue looks up the local variable Self in the script held by report.ScriptScope(). That variable exists only once the scope is prepared. If a view computes its data before anything has called PrepareReportScript, the value is set nowhere and [Self.Name] cannot resolve. The fix is to prepare the scope inside SetReportSelfValue when report.ScriptObjectsAdded() is false. I could require every caller to prepare first, but GetData is a natural entry point. A caller that forgets would silently get wrong text, so the setter should guard itself.

In the test for Date and Time, I call PrepareReportScript and then set the counters for each of three start moments: an afternoon moment, midnight exactly, and 29 February 2000 at 23:59:59. For each, I check that Calc(u"Date") prints the short date. I also check a memo holding [Date ...] | [Time ...], both formatted with the full date and time. Date should end in 00:00:00, and Time should sit on 1899-12-30 with the clock part intact.

For Self, I create two memos on a report whose script is never prepared by hand. The second memo has Left set to 12. Both get the text "[Self.Name] at [Self.Left]" and the tag "[Self.Name]". After GetData on each, each memo's text and tag should name itself and its own Left, showing that Self switches between views and does not stick to the first one. The report should record no errors.